When an overwrite question is pending and the transfer queue is replaced before the answer arrives, the answer gets applied to whichever item is checked next. A "yes" can remove an unrelated existing entry, or a "no" can skip a file nobody asked about. The answer should only count for the item that asked.

Today `NameCheck` treats any stored answer as final. When `answer_` and `askedAbout_` are both set, it consumes them and returns `Skip` on no. On yes it calls `RemoveSame(about)` and returns `Go`. It does this without checking that the name now being checked belongs to the item that stopped at the question. `askedAbout_` only records the device entry that matched, not which queued item raised the question. So if the queue is replaced while the question is open, the next item inherits a decision meant for something else.

I'll remember the asking item's name in `askedName_` next to `askedAbout_`, where the question is deferred. On the answer path I compare it with `name`. The answer is cleared either way. Only a match applies it; otherwise the loop runs and the new item is checked afresh, possibly asking its own question.

Comparing names is the simplest identity the check already receives. Two different items with the same name would still match, but they would also target the same entry. The header gains the member.

A test should queue an item that hits the question, replace the queue, then answer. It should assert that nothing is removed and that the new item gets a fresh check. It should also confirm that the normal same-item yes and no still behave as before.